The run tests fake database failures by hooking a trace callback onto the connection object and throwing from it whenever a given statement is announced. That hook lives inside our wrapper, not where the client talks to the server. So a faked failure does not behave like one the server would raise, and what the trace records can drift from what really reached the server. I want the failure tests for the main database's read of the area codes due for removal to inject the error at the client's edge, with a server-like error code. The run should then react exactly as it would in production.

Today the two tests here, SimulacaoQueFalhaDizQueNadaFoiAlterado and FalhaNumaFaseEncerraACorridaAli, call dados.Database.DefineRastreio with a lambda. When the command equals ConsultaRemocaoDigito9, the lambda throws an EIB_ISCError built by hand, with the text "falha simulada na leitura", code 335544336 and sqlcode -913. That only proves the engine copes with an exception thrown from its own trace callback. Nothing shows it copes with a real refusal coming back through the client call. The trace approach also needed a separate discard hook for statements announced in a block that stopped early, so its idea of what ran is a reconstruction.

Other parts of the suite are moving to a client-edge interceptor that sees each statement with the database handle it is sent on. I'll use it here too. For each test I create a scoped edge object in the test body and register a watcher before the run. The watcher fires only when the connection is connected, the handle equals conexao.HandleBanco() and the text is exactly ConsultaRemocaoDigito9. It then throws the edge's refusal with code 335544336, a lock conflict, so the failure is what a server would produce. I put this in one helper in the anonymous namespace, RecusaLeituraDaRemocao, rather than repeating the lambda. Matching on the handle matters because the tariffing connection may send the same text and must not be refused. The connected check avoids asking a closed connection for its handle. Exact equality relies on this read reaching the edge unwrapped. That is probably true, but the EXISTS wrapping the engine applies to some queries needs a look.

In the noInicio case, the main database has no tables and the run fails on its own, so no watcher is registered. The edge object still exists there, harmlessly.

The tests keep expecting EIB_ISCError, so the edge's refusal must surface as one. The message now comes from the edge, so FalhaNumaFaseEncerraACorridaAli must expect "falha simulada (código 335544336)" instead of the old text. The rest of what the tests pin down stays as it is: the run stops at the failing phase, the log lines end there, and the simulation reports that nothing was changed. The headers for the query constant and the edge need including.